When the topology loop ends by a failure, such as a node going away, while the console is waiting for a typed line, the run does not finish until someone presses another key, or input ends on a pipe. A run that has already failed should end at once, on a terminal or a pipe, with the terminal restored.

Right now `run_cli` returns only after sending Quit, when a send fails, when reading fails, or when a non-terminal input ends. Its thread sits blocked in `LineEditor::read_line` on stdin. If the loop ends for some other reason, nothing wakes that read. On a terminal, or on a pipe whose writer stays open, the run waits for the next key. I will pass the console a stop descriptor that becomes readable when the loop lets go of its sender. The line editor will watch it alongside its input and report a Stopped status. On a terminal, `run_cli` then prints a newline so later output starts on a line of its own. I prefer this to closing stdin under the reader or signalling its thread. The descriptor fits the editor's wait for input, and a dropped sender needs no extra step on any exit path from the loop.

In the console-level tests I need a case where the stop is raised while input stays open. I will use the test driver with a `--stop-after 1` option; the driver probably needs that option added so it raises the stop after one command. The test runs once on a terminal and once on a pipe. It types one `stop node *`, then expects three reports in order: the parsed command, "dropped", then "stopped". After that it expects "console ended", plus "terminal restored" only on the terminal, and a clean end. The cases must not rely on end of input, so no Ctrl-D and no closed pipe.